The main window dispatches each control event to a handler looked up by the control's name string. Nothing ties a binding to a real control, so a misspelt name or a missing binding fails silently at run time. The shell side even binds "全部开始" to an empty handler just to claim it. I want the window's events to be a fixed, named set of handlers that can be read at a glance. Leaving one unset should plainly mean "nothing happens". A handler that replaces itself while it runs must keep working until it returns.

Right now MainWindow keeps a const EventTable& and routes everything through events_.Dispatch(name, event). That covers button clicks, check box clicks after the model is updated, double clicks and mouse moves caught in eventFilter, and the content-changed event that ApplyChanges raises for edit boxes. The download timer goes through the same path under kDownloadTimer with ControlEvent::kTick. Bindings are made elsewhere by string, through events.Bind(control, event, handler). Which events exist, and which of them anything listens to, is spread across BindShellEvents and BindDownloadCommands. Nothing checks it. The shell binds kStartAllButton to an empty lambda only so the lookup succeeds.

I want a structure with one named handler slot per event the window actually raises: add, start, pause, resume, stop, clear, startAll, merge and tick for the download side, and autoNamingClicked, threadCountChanged, the address and folder double-click and hover slots, and openFolder for the shell side. Binding becomes plain assignment, so the compiler catches a wrong name. The widget wiring in ConnectControl and eventFilter is still generic over ControlEntry and only knows a name and a ControlEvent. So I keep one translation point, HandlerOf(events, control, event), which returns a pointer to the matching slot or nullptr. I considered connecting each widget straight to its slot. That would mean special-casing every control inside otherwise table-driven code, so I am not doing it. The timer is not a widget control and has exactly one event, so its timeout lambda can call events_.tick directly when it is set.

MainWindow gets a private Dispatch that does the lookup. It skips two cases: no slot for the pair, and a slot that is empty. Since handlers can now be reassigned after construction, the window holds a non-const reference. A handler may also assign to its own slot, for example to rebind itself. Calling it in place would destroy the running std::function mid-call. So Dispatch copies the handler and runs the copy. That costs one copy per event, which is cheap next to a UI event.

The header has to change along with this: the include, the constructor signature, the member type and the new private Dispatch. The file comment still mentions the event table outliving the window, and probably wants the new wording. BindEvents, BindDownloadCommands and BindShellEvents switch to assigning slots. The empty start-all binding disappears, since startAll now belongs to the download commands. Any other callers of the old table still need a look.

The shell test can no longer call Dispatch on the table. It needs a small helper that mirrors the window: look up the slot, report false if there is none or it is empty, otherwise run it. The test should pin that every shell binding still resolves and has its effect. It should also pin that both kStartButton and kStartAllButton clicks report no shell handler, which replaces the old check that start-all changed nothing.